The held-receipts report in the CLI keeps its own copies of the ledger file suffix, the outbox folder layout and the receipt-reading code. If the ledger's naming or the outbox's layout changes, the report quietly miscounts. The ledger and outbox code should be the only place that defines what their files look like.

Today `ledgerPath` builds "wireguard-IFACE.ledger.json" with the suffix written inline in the format string. The CLI's `readHeldReceipts` skips any ".json" entry ending in its own private `kLedgerSuffix`, so the rule for telling a ledger apart from a receipt lives in two places. I will move the suffix into this file as a constant, build `ledgerPath` from it, and expose `isLedgerFileName` through the header so the CLI can ask the ledger module directly. I am not exporting the raw constant, because a predicate also lets me cover the previous copy: `previousCopyPath` appends ".prev", so a name ending in ".ledger.json.prev" counts as a ledger too. The CLI's own ".json" check already skips those, but other callers of the predicate may not filter first.

The match is on the suffix alone, not on the "wireguard-" prefix. That keeps what the CLI already did. The CLI then drops its copies and calls the outbox's listing and the shared receipt reader. A test should check three things: `isLedgerFileName` accepts the file name that `ledgerPath` produces, it accepts that name with ".prev" appended, and it rejects an ordinary "ID.json" receipt name.